The map keyword accepts two kinds of bad input without complaint. A map header that declares zero or a negative number of atoms is not refused. If two map lines name the same atom, the later line silently overwrites the earlier one. The run then goes on with a map that was not what the user meant. Both cases should stop the run with a clear message. A duplicate should be reported by showing both offending lines, since either one could be the typo.

Right now Run::keyword_map reads the atom count and the line count and resets settings.atom_map. It then reads each map line, filling in any values a "/" cut off from the line before. Each line is checked for i and j within 1..atom_count and k within 0..27, and then entries[i] is written. With atom_count below 1, every map line must fail the range check. The message then blames that map line, although the real fault is the header. So I refuse atom_count < 1 up front, reusing the existing "invalid value for map in line:" wording with the header's trimmed_line(), before anything is reset. No map line, and no input, gets read after that.

For duplicates, I keep a std::map from atom index to the trimmed text of the line that first mapped it. I do this rather than testing the entries array, because an entry may be default-valued and so could not tell a real mapping from an empty slot, and because I want the earlier line's text for the message. I insert after the range check, so only valid lines are recorded. On a failed emplace I print the atom number with the earlier line, then "and in line:" with the current one, and bomb. An atom repeated only through "/" carry-over also counts as a duplicate, which seems right. Tests should cover a zero-atom header, a negative one, and a repeated atom, including the exact two-line message.